The type 21 boss, the one that hovers above the player and launches four firing satellites, is written with bare numbers everywhere: state codes, sprite slots, fixed-point offsets, frame timings and bullet kinds. It also repeats by hand the set-up, dying, state-timer and sprite-row code that the other bosses now share. That makes it hard to read, hard to check against the other bosses and easy to get out of step with them. It should be brought into line with the shared boss code and named values. In-game behaviour, timings and drawing must stay exactly the same.

Today the file does everything by hand. `type21_state_change` is a switch on `b.alive`: state 1 goes to 9 once frames reach 60, 9 goes to 10 at 90, 10 goes to 11 at 420 and 11 goes back to 9 at 30, all as `>=` tests. `setup_boss_type21` and `setup_satellite` check the slot against a hard-coded 16 before indexing the enemy pool. The set-up places the boss, wires its callbacks, sets work words 0 and 1, makes two bank transfers (96 to 168 for 3, then 99 to 16 for 6) and sets the palette and music. The dying step copies the keep-safe, stop, move, bob-pose and explosions sequence. The draw code loops over mirrored rows of 144 + 3r, and the satellite draws four corner sprites one at a time. Offsets such as 30720, 25600 and 4096 are fixed-point pixels that nobody can read at a glance, and a private `abs32` duplicates `std::abs`.

The sibling boss files are moving onto a shared vocabulary. That vocabulary covers a table of state changes checked by `boss_state_change_due`, a `boss_setup_row` fed to `boss_setup`, `boss_record` for bounds-checked pool lookup, `boss_dying_sequence` with a pose callback, `boss_dying_hidden`, and the row and grid sprite helpers. Type 21 is the odd one out, so I'm converting it the same way and naming its constants. I'm not inventing a type-21-only abstraction. The state machine fits the table form directly because every transition is a plain frames-from test. Type 19 shows that a state needing a special rule can still be handled in front of the table. I don't need that here.

The details matter because behaviour has to stay exactly the same. The rows all use `FRAMES_FROM`, which matches the old `>=`. `boss_state_change_due` returns on the first row whose state matches, and each state appears only once. I write offsets as `N * 256` so the pixel meaning shows: 120 above the player, satellites at ±100/−32 and ±60/12, a 16-pixel dead zone, a 24-pixel return radius. The bottom-row swap arrays stay literal because they aren't a simple pattern. The state-11 fade logic stays inline. `boss_record` bounds against `pool.capacity` rather than 16. I should confirm that capacity really is 16 here, or accept the wider bound knowingly. I also need to confirm that the array form of `boss_state_change_due` deduces the count.

Edge cases need care. The satellite's boss lookup must still push the satellite when the slot is invalid. The dying boss must still vanish at the point the old `frames >= 180` check gave. So `boss_dying_hidden` needs a look to make sure it uses that same limit for this type. The dying sequence must still run keep-safe, stop and move before the pose and explosions, in that order. In the set-up row, the meaning of each positional field needs checking against the old calls. The initial `work[W_HIDDEN] = 1` should land as the work-word value, the palette and music flag should stay on, and the appearance burst should stay off, since type 21 never burst.

Nothing outside this file should need to change for type 21 itself, assuming the shared helpers and the `BULLET_POINTED`/`BULLET_SPIN` names exist as the other bosses use them. I'll check that those names really map to kinds 8 and 1. `boss_put_grid` with 2×2 from slot 176 must produce 176, 177, 178 and 179 in the same corner order, left-to-right then top-to-bottom. `boss_put_symmetric_rows` must give the `{q,q,q+1,q+1,q+2,q+2}` pattern at 16-pixel steps, for 7 rows while following and 8 while appearing.

A test should pin down the state timeline: spawned to appearing at frame 60, appearing to following at 90, following to fading at 420, fading back to appearing at 30. It should check that the satellites launch on frame 120 with the four offsets and a shared pattern, and fire every fourth frame from 45 to 125. It should also check that satellites turn back at 200 and retire inside 24 pixels. Beyond that, a sprite-list comparison for each draw state, including the satellite grid and the dying cut-off, plus a check of the set-up fields and transfers, would catch any drift.